Several reader test files each carry their own identical copy of the table-driven check machinery. That machinery parses a JSON text, runs a reader on the root, and compares the failure description (or "ok") against an expected string. It also asserts that the error line is zero. Because the copies sit side by side, any fix or tweak has to be made in every file, and the copies can drift apart. The wanted outcome is one shared definition that all these test files use. Every existing expectation, and the scoped trace of each case's JSON, should stay exactly as it is.

Right now this test file defines its own `outcome<Reader>`, a `Case` struct holding a `json` and a `text` string_view, and `check<Reader>` over a span of cases. `outcome` returns "test text does not parse" if `json::parse_json` fails and "ok" on success. Otherwise it checks with EXPECT_EQ that `error().line` is 0 and returns `error().description`. The sibling test file for candles, orderbook, trades and the rest holds a byte-for-byte copy of the same three pieces. This duplication is the whole problem; nothing is broken in behaviour.

I'll move these into a shared `test_support.hpp` under a `test_support` namespace: `read_outcome`, `ReadCase` and `check_reads`. In each test file I'll bring them in with using-declarations and alias `Case = test_support::ReadCase`. That way the existing `kCases` tables, which are initialised as `Case` arrays, compile without being touched. Only the call sites change, from `check<...>` to `check_reads<...>`. I'm keeping the names distinct rather than reusing `check` because a bare `check` in a shared header is a likely clash. I'm also pulling in `read_outcome` because other tests in these files may call `outcome` directly. I need to look for any such uses and rename them. The header has to include gtest, the JSON parser header, `<span>`, `<string>` and `<string_view>` itself, since it no longer inherits them from the including file. The templates must live in the header because they are parameterised on an `auto` reader.

The shared helper must keep the same semantics, including the zero-line expectation and SCOPED_TRACE of the case JSON. Otherwise the existing case tables would silently change meaning. No new test is needed. The existing `Texts` tests for facts, market context and the data readers, and the `ValueForms` test for fact kinds, already pin the behaviour, and they should pass unchanged. The build also needs the test include path to reach the new header, which I should check in the test target configuration.